The huebench `convert` command does not handle bad options cleanly. Running `huebench convert --frobnicate`, or ending the command with `--to` and no value, should fail with usage status 2 and an error that names the offending option. Today those cases are not held to that contract, so scripts cannot rely on a clear refusal.

The table-driven VerbsAnswerOrRefuse test already requires refusals to exit with status 2 and a recognizable stderr message. Examples are an unknown command ("unknown command 'paint'") and an unknown form for `--to` ("unknown form 'lab'; expected hex, rgb"). Two cases are not covered: an option `convert` does not know at all, and `--to` given as the last argument with no value after it. The argument handling for `convert` probably needs a look. It should reject an unknown dash-prefixed token instead of treating it as a color, and it should notice when `--to` has nothing following it instead of reading past the end or silently using a default.

I'll add two rows to the table. Each expects status 2, empty stdout, and stderr containing the option name, `--frobnicate` and `--to` respectively. I match only the option name, not the full wording, so the message can still change. While I'm in the palette test, I'll drop a comment there that only repeats what the import/export code plainly does.